The display pass reports its own problems by putting up error boxes, using a parent window handed to it at construction. These problems are a picture file that cannot be loaded (reported once per file) and a trigger that throws. Because of this, the display cycle depends on widgets and cannot be built or tested without a window. The cycle should only report what went wrong, and whoever owns it should decide how the operator sees it.

Right now DisplayCycle keeps an m_boxParent QWidget pointer. In updateIcons, a picture that fails to load is posted through MessageBoxes::post, once per path thanks to m_reportedPictures. The triggers in Reloj_GraficosTimer run through guardedReportLater, which also needs that parent. The only thing the widget does is anchor the error box. Other parts are going the same way: AlarmControl, PeriodicLogger and Notices are dropping their box parents too. So I'll give DisplayCycle a tell(OperatorMessage) signal, take the QWidget argument out of the constructor, and remove the forward declaration and the member.

The once-per-file rule stays where it is, in m_reportedPictures, so the signal fires once per path and fires again only after that picture has loaded successfully. For triggers, I'll catch the failure with failureOf and emit an error carrying AppInfo::title(). The old comment says the box waits until the pass is over. Whether that still holds now depends on the receiver: it probably needs a queued connection or its own deferral, and that needs a look wherever the cycle gets built and connected. Every construction site needs the argument dropped. Tests should check that a missing picture emits exactly one message across repeated passes, that it emits again after a successful load in between, and that a throwing trigger emits one error per pass without stopping the rest of the pass.